The station's own feature secrets, such as the head-office password, have nowhere to live in the credentials file today. Only clerks' passwords and a fixed list of secret properties go there. The head-office password needs to be stored and read back from the credentials file alongside the other secrets, so it stays out of the main config.

Right now the credentials handling knows two kinds of secret. The first is the fixed list in secretProperties(); takeSecret fills each of these only when the property is still empty. The second is a clerk's password, named "CashierItems[CID:n].PWD". Both kinds map onto properties of the config itself. A head-office password is not a config property, so takeSecret has nowhere to put it, and secrets() never writes it back out. I'd rather not add it as a published property, because that would expose it through the property listing. Instead I'll keep a small name/value list of station secrets. Anything whose name starts with "HeadOffice." goes into that list by name, through a getter and setter.

The setter drops any old entry with the same name and stores nothing for an empty value, so clearing a secret removes it. readCredentials has to clear the list before it reads, or entries from an earlier load would survive a reload. secrets() adds the list after the clerks so the secrets get written back out. Callers that set the head-office password still need a look to make sure they use the setter. Tests should check three things: a "HeadOffice.Password" entry survives a write and read, reading again does not keep stale entries, and setting an empty value removes the entry.